Head (field) names that the job keeps can differ from what the field list shows: a TAB in a name shows as spaces but is stored raw. A name longer than the list can hold should be refused cleanly instead of failing mid-operation.

Right now the field list expands tabs when it stores an item, and ExpandTabs throws ErrorEjecucion when the result is too long. Nothing on the step-1 side shapes the name before it reaches the list, so the job's own field names (mCampos) can disagree with what the list holds. I want one helper in NombresCampo that returns the name exactly as the list would keep it, and none when ExpandTabs refuses it. Catching the exception there, instead of letting every caller handle it, keeps that rule in one place. The job then stores the expanded name, and callers and tests read NombresCampos(e()) in place of the page's own list.

The test has to fix both sides of the behaviour. A plain name like "Nro" comes back unchanged. "A\tB" comes back as "A" plus six spaces plus "B", which is what the list shows. On the length bound, 32767 characters are accepted and 32768 give nullopt. That is the exact edge where the list starts throwing.